The textured renderer spends a lot of time on per-sample bookkeeping. It computes the depth level and separation through out-of-line calls, and it keeps its row state in member fields that nothing else reads. I want the textured row work faster and easier to follow, with identical output for the same seed and settings. The random-dot path should also share its link-passing step cleanly.

Right now SeparationForLevel, DepthLevelAt, GetPixelRGB and SetPixelRGB are out-of-line members in this file. The textured linking loop calls them once per output pixel, and GetPixelRGB is called for every pixel read. SeparationForLevel returns the table entry when FBlur is blurNone. Otherwise it sets FPixelDepth and makes one Random::Below(10) draw for the jitter. DepthLevelAt divides the packed grey by the literal 65793. I plan to move the cheap accessors into the header as inline bodies: GetPixelRGB, SetPixelRGB, DepthLevelAt, and a one-line SeparationForLevel that picks the table or the jittered path. Only the jittered formula, renamed JitteredSeparation, stays here, because it needs Random and the depth formula. Inlining the table lookup matters because blurNone is probably the common case.

The 65793 literal becomes a named divisor beside the other class constants. Some row fields (FLastCopied, FSampleIndex, FVisible, the colour sums) can become locals in the textured code. Along with that, I'm moving the textured helpers and a shared RecordRandomDotLink up into the protected section. The catch is the random draw order. There must still be exactly one draw per output pixel, made in the same order, or seeded output changes. A test should render with blur both on and off at a fixed seed and compare the result to the current output. It should also check that DepthLevelAt returns 0 outside the depth buffer and that a grey v still maps to level v.